Comments.Dat sits in the data folder that every workstation of the shop shares, yet the comment window adds and removes comments by rewriting the whole file from its own copy of the list. A comment posted on one workstation can therefore silently wipe out lines another workstation added in the meantime. Reading is also unbounded: a huge or runaway file is pulled into memory whole. Comments should be read only up to a sane size and line count, with the user told once when a file was cut. Changes should stop clobbering other workstations' lines.

Today `readComments` reads the whole file with `readFileBytes` and turns every line into a comment. `appendComment` adds a line by reading the old bytes and rewriting the file with the new line joined on. `rewriteComments` writes the window's list back wholesale. Both writers work from a snapshot. Between that snapshot and the write, another workstation on the shared data folder may have posted or erased something, and that work is lost. The shared helper `existingCommentsFilePath` exists only to refuse the bare name when `DataFolder` is empty.

The writing side has to become changes made to the file as it stands, under a lock, and that belongs in a class of its own rather than here. So I'm taking `appendComment` and `rewriteComments` out of this file entirely. What stays here is reading. The empty-data-folder check only guards the read now, so I'm folding it inline and keeping it as a FileNotFound error.

For the read I'll use `readFileBytesUpTo` with `SettingsFileBound` instead of reading everything. When the byte read is cut, the tail is probably half a line, so I'm truncating after the last '\r'. If there is no '\r' at all, that leaves nothing, which is right for a single unfinished line. Then I'll take at most `CommentLineBound` lines. If lines remain, the cut is described by the line bound. Otherwise, if the bytes were cut, it's "1 MiB".

I'm splitting this into a version that returns the lines plus an optional `CutFile` without reporting, and `readComments`, which calls `reportCutFile` and returns the lines. The locked-change code will need to reread the file without nagging the user each time. The reporting layer is meant to say each cut file only once per run.

Tests should pin several things. A file past the byte bound yields only whole lines and one report. A file with more than `CommentLineBound` lines is cut to that many. A folder, FIFO or self-looping link in place of Comments.Dat makes `readComments` fail with 53 and is not replaced by any writer. The old append tests move to the new append-a-line helper in the text-file layer.